The menu-bar test in `WindowTest` breaks once the console adds its own menus, because it expects exactly three titles. It should still check that "&Settaggio" and "&CommPort" come first and "&Info" comes last. It should not fail just because extra menus sit in between.

Right now `MenuBarHasItsThreeMenusAndTheInfoBox` collects the text of every action on `window->menuBar()` and compares the whole list to {"&Settaggio", "&CommPort", "&Info"}. That pins down both the order and the exact count. Menus that the console adds at runtime go between "&CommPort" and "&Info", so any such menu makes the equality fail even though the form's own menus are all present and in the right order. What I still want to verify is that the first two titles are "&Settaggio" and "&CommPort" and that the last is "&Info".

I'll assert that there are at least three titles, using ASSERT so that `first(2)` and `last()` never run on a list that is too short. Then I'll compare the first two titles and the final one separately. I won't spell out the console menus, because they probably change as features are added. The rest of the test, triggering "zarno" and checking the info box, stays as it is. I'll also add a comment saying where the console menus are expected to appear.